The Windows builds are not bit-identical to Linux today. The loop filter's cosine comes from the C library, and on 32-bit Windows mingw's cos and floor run on the x87 unit. That rounds differently and depends on a control word that nothing sets. So the cosine-dependent runs of the golden script are only checked against a tolerance. I want every run on every target to match Linux to the last bit. I also want the x86 code check to cover all code linked into both Windows builds, not just our own functions, so that no x87 arithmetic can come back.

Right now the x87 test only looks at the win32 build. It disassembles it with VIBREL_MINGW32_OBJDUMP and inspects only functions whose names contain "vibrel". Inside those it allows fld*/fst* moves, fxch and fnstcw, rejects fldz and fld1, and requires at least 15 such functions. Anything the C runtime or libgcc links in goes unchecked. That is exactly where the trouble is, because loop_filter_cos calls the library cos. The comparison test with Linux therefore splits its runs in two. Runs labelled "exact_" must match bit for bit. The rest are allowed a relative kCosineTolerance of 1e-12, and the test prints how many of them happen to be identical.

The cause is the library math. mingw's cos and floor use x87 instructions, so their results vary by target and by whatever precision control the host has left set. Loosening tolerances only hides this. The cure is to stop calling them. The string model gets its own cosine (the "cosine.h" header), which gives the same bits on every target. floor becomes whole_samples, a plain truncating cast. That is its floor for delays in [0, 2^31), and it compiles to one SSE2 conversion. With this in place the Windows comparison can require zero differing samples for every run and print a count of identical runs.

Filtering by function name is now the wrong scope for the x87 test. The promise is about every instruction the plug-in can execute, so the test should walk all disassembled code. It should run over both "win64" and "win32", and pick the objdump per build through pe_objdump(each) rather than a hardcoded 32-bit tool. I also want two explicit sets instead of a handful of prefix checks. kX87Moves holds the loads, stores and fxch, and now includes fld1 and fldz, since those only put an exact 1 or 0 in place. kX87Control holds control-word, status, save/restore, init, clear, ffree and fnop instructions, which compute nothing. Any other opcode starting with 'f' counts as arithmetic and fails, with the build name, function and line reported.

Some edge cases need care. Opcodes that begin with 'f' but are not x87 would be flagged. That is acceptable for now, since a failure names the line and the sets can be revisited. The "at least 15 own functions" check disappears along with the name filter. In its place, the test requires that more than 5000 instructions were disassembled, so a broken or empty listing cannot pass vacuously. The test prints the counts of instructions, functions, moves and arithmetic for each build, which makes drift visible. The toolchain and objdump skips move inside the target loop, because either target can be missing.

macOS is affected too. The Mac slice test currently insists that _cos comes from libSystem. After this change the string computes its own cosine and floor, so the test should assert the opposite: neither _cos nor _floor is imported. _sprintf and _log10 still come from libSystem.

The tests should pin down three things. Every Windows run is bit-identical to Linux, with no tolerance path left. No x87 arithmetic appears anywhere in either Windows module. The Mac binary imports no cosine or floor. I still need to check that the system list in the Mac test no longer mentions _cos, so the libc loop stays consistent.